The serial line settings struct carries a buffer size (2048 bytes for input and output) that the settings file never supplies. Now that the parsed settings hold this struct as the six fields of the "SerialPort" value, the extra field blurs what it means. It should describe only the serial line.

Today SerialLineSettings holds the line parameters: baud, parity, data bits, stop bits and handshake. It also holds buffer_size, which defaults to 2048 and sizes the port's input and output buffers. read_settings now returns a Settings struct whose serial member is documented as the "SerialPort" value's six fields. The old comment also named six serial fields, so buffer_size was probably never read from the file and only ever took its default. Leaving it in the struct suggests the buffer size is configurable when it is not.

Keeping the field and documenting it as ignored would still mislead anyone reading Settings, so I take it out. The code that opens the port probably reads buffer_size and still needs a look. It has to keep passing 2048 on its own, as a constant next to the open call. Any brace-initialisation or test that sets the seventh value must also be updated. A test should pin two things: read_settings fills only the line fields, and opening the port still requests 2048-byte buffers.